The plugin saves nothing: getStateInformation and setStateInformation are empty. When a session is reopened, every parameter goes back to its default, and so do the instance's name and its chosen reference, whether a peer instance or a snapshot. A reference to a peer that loads later in the session should start working once that peer appears, even with no editor open. Restoring must be robust. Data that is corrupt or belongs to another plugin should change nothing, and a stored non-finite parameter value must not silence the output. Hosts may save from a worker thread while the name changes.

At the moment the processor registers with InstanceRegistry in its constructor and writes the registry's name into apvts.state as "instanceName". It keeps refPeer and refSnapshot as plain strings, but both state methods are empty, so none of this survives a save. The peer reference only becomes audible through setPeerSource, which takes a slot and a number. Nothing turns a remembered peer name back into a slot after a reload.

I plan to save by copying the APVTS state to XML. Restoring will reject anything too short, unreadable, or with the wrong root tag, and sanitise the tree before replaceState. Any PARAM child whose value parses as non-finite falls back to the parameter's default. A stored "nan" would otherwise pass through the gain rule and mute the block. Identity goes through message-thread setters: setInstanceName, setReferencePeer and setReferenceSnapshot. An identityLock guards the members, the tree's identity properties and the state copy, because a host may call getStateInformation from another thread. That lock is taken before the tree's own lock and the registry mutex, never after them, and never on the audio thread. If the saved name is empty, I write the current registry name back into the tree instead.

For peers that register after we restore, I considered making the editor poll. But the reference has to work without an editor, so the processor itself becomes a juce::Timer that calls refreshPeerSlot at a short interval and stops the timer in the destructor before releasing its slot. getPeerSlot exposes the slot currently in use. isDefaultInstanceName is public so that callers can tell registry-issued names ("Velorin", "Velorin" followed by a blank and digits, or blank) from names a user chose. updateTrackProperties probably lets the host's track name replace a default name, and the check keeps it from overwriting a user's own name. The old empty state methods in the main file go away.

Tests should pin down the following. Parameters, name, refPeer and refSnapshot round-trip through a save and restore. Garbage data, or data under another tag, leaves state unchanged. A "nan" or "inf" parameter restores to its default. isDefaultInstanceName is exact about case and needs digits after the blank. A peer named in restored state resolves once it registers.